The relay-message test uses a private LAN address (192.168.1.20) as the sample pairing WebSocket URL. We want the fixture to use a loopback address instead, so the test data points at no one's real network. The expected serialized output is unchanged apart from the address.

The RelayMessages test checks that each message builder emits compact JSON with its keys in byte order. One case passes makePairingRegisterCodeMessage a code of "999999" and a wsUrl of ws://192.168.1.20:52311/ws. It expects a string with code, type set to register_code, and wsUrl, in that order. The address only matters as an opaque string. Even so, a private-range address reads like someone's home network, and it could get copied into real configuration. Using a loopback address such as 127.0.0.2 keeps the fixture realistic as a host:port URL while pointing nowhere external.

I change the input and the expected wsUrl together and leave the port, path, code and key order as they are. That way the test still pins down the key ordering and the verbatim passing of the URL. The builder itself doesn't change, because it shouldn't care about the host value. Other fixtures or docs may use the same sample address, and those probably deserve a quick look.